Large logbooks take too much memory once loaded, and the table storage is being made more compact. Whatever the storage becomes, a file that is opened and saved again must come back byte for byte. That includes every 80-bit floating-point time it holds: values with a full mantissa, infinities, exponents beyond double range, minus zero, signalling NaNs and unnormals. It must still hold after rows around them are removed, overwritten or set to null. A regression test should guard this, because a silent rounding would change users' files without any visible error.

Until now each float column kept its values as long double, with one null byte per value in a row-major block. An 80-bit value read from a file was stored exactly as read, so writing it back could not change it. The new storage keeps floats as doubles and null flags as one bit per record, and a column that is entirely null holds nothing. A value that a double cannot hold exactly is set aside in full, and its slot carries a marker NaN that floatValue recognises through isWideMark. That is where bits can be lost now, so this test is the guard for it.

I pick the cases where a double conversion is not the identity. A low mantissa word with every bit used gets rounded. Exponents that are too large or too small fall outside double range. A signalling NaN would probably come back quiet, and an unnormal, which lacks the explicit integer bit, would come back normalised. Infinity, minus zero and the sample time check the ordinary path. The last row is the marker double itself widened to 80 bits. If storage took that value as a plain double, it would be read back as "look aside" with nothing there, so it must be kept aside like any other wide value.

The moves around the values matter as much as the values. I build 200 rows, removeRow(0) and then removeRow(64), so the shifts cross a 64-bit word of null bits. I overwrite one slot with 0.5 and null another; before that, the first held v and the second 0.25. After the removals, row 3 was row 4, which holds v, and row 197 has NmrQso 200. The bytes of row 3 are checked through tfbWriteFloat, skipping its first byte, which is probably a tag. The whole file must also write out again identically.

The test needs <cstring> for memcpy into a long double, and each input must be exactly 10 bytes. The rest of the work lives in the storage itself. setFloat has to check exactness, setDouble has to handle the marker, and row removal, copying and nulling have to carry the kept-aside values along. Those parts still need a careful look.